Surface extraction visits crossing cells with x outermost and z fastest, while the volume's samples are stored with x fastest and z outermost. Every row the sweep reads is therefore strided through memory. With several threads, a whole extra pass over the grid exists only to read the samples in order. I want the sweep to walk cells in the samples' own storage order. Split across threads, it should give exactly the same mesh, numbering and usage counts as one thread. This should make large frames cheaper on one core and on many.

Today `Sweep` works in x-slabs. `enterSlab(x)` points each cube edge at one of five separate arrays of ny·nz slots. The arrays hold x edges of the current slab, then y and z edges of two sample planes of even and odd x, indexed `y * nz + z`. `Part` is split by `firstX`/`endX`. With more than one part, `extractInParts` first has every thread fill `planeSigns_` over its own run of z. That phase exists only so that someone reads memory in order. The threads then sweep their x ranges from those precomputed signs. The sweep order works against the storage layout, and the extra phase costs a barrier and a full pass.

I mean to turn the axes around rather than add more precomputation. Slabs become z-slabs, so the axis across slabs is z, and I add `kAcrossSlabs = 2` for readability. The plane-parity arrays become the x and y edges, and a cell's slot index is computed from (y, x). Then `part.cells.forEachInStorageOrder` can feed cells z, then y, then x, and each part reads only its own z range contiguously. Once each part reads its own z range in order, the sign phase is no longer needed. I drop `planeSigns_`, the `signs` parameter of `sweep`, and its phase in `extractInParts`. I could keep five separate arrays indexed `y * nx + x`. But one cell touches edges at four (x, y) positions in up to five arrays, which spreads over many cache lines. Interleaving the five slots per sample, `offset * kSlotArrays + array`, keeps a cell's slots in a few lines.

The corner bits stay bit 0 for x, bit 1 for y and bit 2 for z. So the plane parity now comes from `(z + ((lower >> 2) & 1))`. The in-plane offset becomes `((lower >> 1) & 1) * nx + (lower & 1)`. The threshold rule keeps its meaning. An edge across slabs belongs to one slab only, so it trusts slots written since `now`. In-plane edges trust `planeStart[parity]`, which carries over `slabStart` when the previous slab was z − 1. The shared-vertex test in `vertexOn` must mirror this. It records a vertex when its lower corner lies on `lowerPlane` in z and its edge is not along z. `findShared` hands `firstZ` to `below->vertexAt`. `vertexAt` still needs a look, to make sure it decodes slot indices and parity with the interleaved layout.

Several other places change with it. `fitTo` now resizes on nx or ny, to `kSlotArrays * nx * ny`, instead of on ny or nz. `splitIntoParts` balances over `nz - 1` slabs, and `++slabCells[z]` counts by z. `lastSlab` takes `slabZ`. `fitTo` also drops `cells.reserveFor(grid)`. I should check that the storage-order walk needs no such reservation. The header comment must describe the new order and slot layout and drop the sign-mask phase. The sign code elsewhere loses its per-plane helpers, and its row masks cover whole rows.

For edge cases, a grid with nz below 2 gives zero cell slabs, and every part stays empty. A frame whose nz changes invalidates `slabCells_`, and `countsFit` then falls back to even splits. A new nx or ny must reallocate the slots, and a new nz alone must not. Vertex and triangle order change for everyone, since numbering follows first use. Anything pinned to the old x-outer order needs updating. Positions stay bit-equal to the per-cell path, and usage counts do not depend on order.

Tests should pin down four things. Multi-part extraction must equal single-part output exactly, in positions, indices and usage, for several part counts and uneven slab loads. Vertices must be numbered in first-use order over z, then y, then x. A surface lying on a part boundary plane must keep its vertices from the lower part. Finally, resizing grids between frames across nx, ny and nz separately should still give correct meshes.